Calendar arithmetic (turning dates into day counts and back, and rendering date-times as text) is written separately in several places: the CSV position parser and writer, the SQL timestamp text, the component logger's prefix and timestamp's ISO rendering. Each uses a different method, with its own edge-case behaviour and cost. One correct implementation should serve all of them, so that out-of-range months and days, years before 1970 and years outside four digits are handled the same way everywhere. Ordinary timestamps must keep producing exactly the same text and values they do today.

In the parser, `instant_of` does the calendar work itself. It folds the month into a zero-based index, carries whole years out of it with a floor-style division, and calls a local `days_from_civil` for the first of the resulting month. It then adds `_day - 1`, the hours, the minutes and `_whole_seconds`. Only after that does it check the result against the roughly three-million-year bound and add milliseconds. `parse_canonical_time` keeps a thread-local cache of the last ten date characters. On a cache miss it calls `instant_of` with a zero time, unwraps the optional and divides the millisecond count by 86'400'000 to get back a day count. That is a round trip through milliseconds just to get a number the calendar code already had.

The writer has its own `civil_from_days` and `put_two_digits`. The SQL text goes through `std::chrono` `year_month_day`. The logger and `to_iso_8601` call `gmtime_r` and `strftime`. So I am moving all of this into one core module: days from a civil date, seconds from civil fields, the inverse split, digit padding and full date-time rendering. Each caller then becomes a thin use of it. For the parser, the local helper and the month-carry code go away. `instant_of` keeps its range check and its millisecond step. The cached path asks directly for a day count. That is cheaper, and it no longer has a `nullopt` branch, which could never fire for a four-digit year anyway.

The shared day count must normalise the way the parser relies on, which is timegm-style: month 00 or 13 and above carries into the year, and the day is a plain offset from the first of the month. The canonical text has two-digit months and days, so 00 through 99 can reach it. Year 0000 gives negative day counts. The old division was exact there because the instant was midnight, so the new direct count has to agree with it. In `instant_of` the whole seconds can be large, so the summation inside the shared function probably has to stay in 64-bit arithmetic, as the removed code did, before the range check runs.

Tests should pin down the following. First, parsed instants are unchanged for ordinary dates, 29 February, month 00 and 13, day 00, and years before 1970. Second, the cached and uncached paths give identical results for the same date. Third, the writer, SQL, logger and ISO outputs are byte-identical for normal timestamps, including millisecond padding such as 007.